An extraction run can only read its archive from resource "#101" of type "ARC", and it stamps every written file with one built-in install time. Because of this, tests have to register fake resources just to feed an archive in. The wanted outcome: a run extracts from whatever archive stream the caller hands it, and the time stamped on written files is set per run. Setup's behaviour stays as it is.

Today TExtractRun::ExtractArchive() opens FArchiveStream on "#101", returns ResultCannotOpenArchive if that fails, and otherwise delegates to the overload taking a TAbstractStream. WriteEntry calls FOutputStream.StampFixedTime(), which ties every run to the install constant. The test support mirrors this. TServedArchive registers the bytes as "#101" (reserving one byte so an empty archive still has an address), RunExtractionOfRegistered runs over whatever is registered, and the reader tests also register and unregister the resource. That is global state, and it only works on the Linux platform shim. I plan to fold the resource path into the stream overload. The caller opens the stream, and ExtractArchive checks archive.IsOpen() so that an unopened payload still ends with result 2. The run gets an optional FileTime, and files are stamped only when it is set. The test helper then wraps the bytes in a TMemoryStream and sets FileTime to SetupInstallTime, {0x2341, 0x0800}, which is 1 October 1997 01:00 local.

I also need a second RunExtraction overload that takes a caller-built run, so ResultIsNeverSetBackToZero can preset ExtractResult. The missing-resource test becomes a closed TMemoryStream that expects 2. The file stream tests move from StampFixedTime to StampTime with that stamp. The resource stream tests register all three resources in the fixture only on non-Windows builds, because Windows gets them from TestResources.rc. Setup's own code that opens "#101" and passes the stream in probably still needs a look.